Test code across the project makes and deletes its own temporary folders, each in a slightly different way. The directory-browse test hardcodes "/tmp" and calls mkdtemp directly. All of these tests should get a fresh folder the same way and have it removed reliably afterwards.

Right now the DirBrowseTest fixture keeps a char pattern "/tmp/dirbrowseXXXXXX" and sets root from mkdtemp(pattern). It then deletes the folder with fs::remove_all(root) in its destructor. This ignores the system temp directory, and it never checks whether mkdtemp returned null. If it does, initializing a std::string from that null pointer is undefined behaviour. The render, artwork, resource and fuzz code each carry their own copy of the same mkdtemp-plus-remove_all pattern, so I'm moving all of them onto one shared testsupport::TempFolder in support/TempFolder.h.

In this fixture I'll hold a TempFolder member named "kelmo-dirbrowse". The fixture's destructor and the stdlib.h include can then go. Declaration order matters here: folder has to be declared before root, because root is initialized from folder.Path(). The constructor builds symlinks inside the tree, including one named up that points back at root. So I still need to check that TempFolder's cleanup removes the links themselves and never follows them, which fs::remove_all would do correctly. The existing tree tests then confirm that nothing changed in behaviour.